Records that travel between the daemon and the client are described in two parallel ways: some declare JSON fields for the daemon's own json layer, others use the shared field mapping in common/wire.h. Because of this, the packet and reply helpers carry duplicate overloads that behave slightly differently. The event bodies are also defined twice, and the client parses them by hand. Every record should be described once, in the shared mapping, and read and written the same way on both sides. Reply bodies, including the {"Error": text} body, should stay as they are today.

Today Packet::Decode has two templates. The generic one calls json::Unmarshal, which matches keys without regard to case, ignores unknown keys and leaves missing ones alone. The second is constrained to wire::Record: it parses the body with json::Parse, then calls wire::FromJson with wire::kKeysOptional and turns the "why" text into an error. ResponseWriter has a similar pair. One Reply takes json::Record and goes through Client::Send. The other takes wire::Record and converts it with wire::ToJson first. ReplyWith and Client::Send accept only json::Record. So a shared command record can be replied with 200 but not with another code unless it is converted by hand. ErrorRet is still declared with JsonFields.

I want a single description per record, so I will drop the wire-specific Decode and the second Reply. Send, Reply and ReplyWith will be constrained to wire::Record, still going through json::Encode. The generic Decode will keep calling json::Unmarshal. This assumes json::Unmarshal and json::Encode already accept wire records, and I still need to confirm that in daemon/base/json. The other option is keeping wire::FromJson inside Decode, but then record bodies would be read under different key rules than Json::Value bodies. I prefer that every body be read the way the daemon's json layer reads it.

ErrorRet moves to WireFields with the same "Error" key, so the reply body does not change. The engine's ErrorRet reads "error", and it should still match because reading ignores case. The event records move into common/api_se.h, and the client's hand-written String and Unsigned parsers give way to the shared decoder. Every remaining JsonFields user, and every caller of the removed overloads, needs to be found and moved.

Tests should pin the following:
- Decode into a command record with differently cased keys.
- Missing keys leave their fields untouched, and unknown keys are ignored.
- An empty body, malformed JSON or a value of the wrong kind fails.
- Reply(ErrorRet) still emits {"Error": text}.
- ReplyWith on a shared record sends the given code.